After a resize calculation, the form state keeps the new radiator length only as display text produced by the mask, while the difference is kept as a number. Code that reads the state later gets a rounded string, not the computed length in metres. The state should hold the real value, and the on-screen label should look the same as it does now.

Today `cmdcalcola_Click` runs `r.newLengthM` through `formatMask` with `resizedLengthMask` and stores the resulting string in `st.newlunghezza`. It then adds that string to the label text. `st.differenza`, by contrast, takes the raw `r.differenceCm`. So the two results in the state are inconsistent. Anything that wants the new length for further arithmetic has to parse formatted text back, and that text has probably lost precision to the mask. My fix is to store `r.newLengthM` directly and apply `formatMask` only at the point where the label is built. Formatting belongs to presentation, not to state, so that is where the mask should be applied.

The state field's type has to become numeric, probably a double to match `differenza`. Every other reader of `newlunghezza` also needs a look, since any of them may rely on it being a string. The early return when the verdict is not `Verdict::Computed` stays as it is, so in that case the field keeps its previous value. A test should check two things after a computed run: `st.newlunghezza` equals `r.newLengthM` exactly, and `lblnewlunghezza` shows the same masked text as before.